The shell tests pin the main window and its picture buttons to exact pixel figures: a 625×297 client area, fixed button boxes and picture sizes, and a 618×290 background. That blocks any work that changes the window's looks or scale, such as enlarging the art, even when the window still behaves correctly. I want these tests to check what actually matters. The window has a fixed size and is centred on the desktop. The background covers it from the top-left. Every button sits on the visible part of the shape, none overlap, and each keeps its distinct hint and hand cursor.

Today `WindowIsFramelessCentredAndOfItsSize` compares the form's size to QSize(625, 297) and works out the centred top-left from those same two literals. `PictureButtonsHaveTheirPicturesHintsAndHandCursor` walks a table of member pointers, each with an exact box, picture size and hint. It then pins Image1's picture to 618×290 and Image4 to a fixed rect and picture size. Each of these numbers restates the current art and layout, not a rule the window must follow. Any change that scales the window or swaps in larger pictures breaks every one of them at once.

The properties I care about can be stated without numbers. The window can't be resized, so its minimum and maximum sizes match and its current size equals them. The background picture is smaller than the window in both directions, and the see-through strips along the right and bottom make up the difference. Centring uses form->width() and form->height() rather than constants. The frameless flag, the "Zentaro" title and the 11-pixel font with its fallback families stay exactly as they are.

For the buttons, the real constraint is the window's shape. Each button has to lie wholly on the opaque part of the background, so the outline holds it without the mask adding its box. I'll build that region from Image1's picture, translated to Image1's position, and require that intersecting it with a button's geometry gives back the whole geometry. Buttons must not overlap each other, so I check each pair once. Enlarging may blow a picture up but never grows it past its button, so each picture must be non-null and fit inside the button's own rect. Cursor, Transparent, Center and not Stretch stay as checks. I'll get the buttons from a helper, probably PictureButtons() in the fixture, instead of listing member pointers by hand. That's why I gather the hints into a std::set and compare them with the six expected strings: it catches a missing button, a renamed hint or a duplicate, and it doesn't depend on order. An empty tooltip also fails on its own.

For the background and decoration, Image1's geometry should equal form->rect(), and its picture should fit inside that rect from the origin. Image4's box must lie within the window, its picture must not be null, and it stays stretched. I'm dropping the 229×273 picture and the 161×193 box, since stretching makes their exact sizes beside the point.

One edge case is OpaqueRegion itself. If it treats partly transparent edge pixels as see-through, a button drawn right up to the rim might fail, so I need to check that its threshold matches the one the window-shaping code uses. The check should also hold after the picture is scaled, since it reads the picture as it is at runtime.

Elsewhere, the document opener no longer lives under TForm1::Settings, so the DesktopOpener test calls WindowSettings::SystemOpenDocument instead. Other tests that reached through TForm1 for constants, like the data file name, are being moved off it in the same way. The new std::set include goes with the hint check. OpaqueRegion and PictureButtons have to be reachable from this test, probably through the shared window fixture, and I still need to confirm where they end up.